When a comparison run collects several local trees, it walks them one after another. The last tree's folders are only read once every earlier tree is done, so on slow or large disks the total wait is roughly the sum of all the walks. Reading of the last tree should overlap with collecting the first. The results must stay exactly the same: the same listing order, the same yields and the same first unreadable folder reported. If the run is cancelled or fails early, it must still stop promptly.

Today scanTree always builds its own FolderReader: all entries with files sorted for a collection, folders only for a plain scan. It then drives the breadth-first walk through appendSubFolders, so nothing about a tree is read before CollectCompleteStructure is called for it. ScanLocalStructures calls that in a loop from FirstLocalStructure to LastLocalStructure. My plan is to let the reader be made earlier and handed over. I will add an object in this header that builds a collection reader for a root, switches it into an explore mode and requests the root. In that mode, every folder a worker reads queues its own sub-folders at once. The native paths are built from the parent's native path, so the drive table is never read off the caller's thread. CollectCompleteStructure gets an optional pointer to that object, and scanTree adopts the reader when the listing prefix matches. The walk itself is unchanged, so order, yields and the failing folder come out as in a cold run, just with reads already done.

I am not adding a second, separate prefetch pass whose results get merged. Reusing the same reader keeps a single source of truth. The awkward case is dropping the object unused, after a cancel or an error on the first tree. The reader's destructor waits for in-flight reads, so I hand it to a detached thread and return immediately. A test should check that a prefetched collection matches a cold one exactly, including on an unreadable subfolder. It should also check that a mismatched root is refused and that destruction does not block.